The threshold that decides whether a descriptor file's frame is learned in place through a view or a block at a time is a compile-time constant of 4096. Test maps are tiny, so the in-place path is probably never exercised by the tests that check objects beyond their sheet's frame. Tests need to be able to set this bound, and restore it afterwards, so both paths get covered.

Today `TSheetExtents::Learn` reads the header, and when `head.Count >= kInPlace` (a `constexpr LONG` of 4096 in the anonymous namespace) it asks `SpreadInView` for the frame. Otherwise, or when no view serves, it falls back to reading descriptors a block at a time. A test map with a handful of objects per sheet probably always takes the block path, so a wrong frame from the in-place path would go unnoticed. I could build test files with thousands of descriptors, but that is slow and clumsy. A settable bound is simpler. I turn the constant into a file-scope `g_inPlace` with the same default and expose static `InPlaceObjects()` and `SetInPlaceObjects(LONG)` on `TSheetExtents`. The setter clamps anything below 1 to 1, so a count of zero never passes the `>=` test, and the header comment says the tests set other bounds.

In `ObjectsBeyondTheirSheetsFrameAreFound` I save the bound in a small RAII struct that restores it on destruction, so a failing assertion can't leak the setting into later tests. The test first sets it to 1, so frames are learned in place. Before closing and reopening the map it sets it to `INT_MAX`, so the reopened map goes block by block. The checks must find the same objects either way. The global is not thread-safe, and that is fine for a test hook.